ZVNode::insertChild and insertChildren trust their arguments. An index past the end of the child list writes outside the list instead of failing harmlessly, and a null child is stored, then dereferenced when its parent link is set. Out-of-range indexes should append, and null nodes should be ignored.

Today insertChild takes children_.begin() plus the index without any check, so an index greater than children_.size() is undefined behaviour. It then writes child->parent_, which crashes on a null child. insertChildren has the same unchecked offset. It also copies the whole range in, nulls included, and its loop over children_ then dereferences every entry. I could reject bad input with an assert or a returned error, but both functions return void, and callers probably pass indexes computed from a size that can go stale. So I clamp the index with std::min against children_.size(), which makes "past the end" mean append. I skip null nodes: insertChild returns early, and insertChildren inserts one node at a time, advancing the index only for real nodes so their order is kept.

The existing InsertChildrenKeepsOrderAndSetsEveryParent test should grow a few checks. Inserting a named node at 99 must make it lastChild(). Inserting nullptr must leave numberOfChildren() unchanged. Together those pin both the clamp and the null skip.